Tessaro can only be started with one document, so there is no way to launch it and compare that document with another version. I want a "--compare" argument on the command line: the first path opens as usual, and the second loads beside it and is compared with it, so that tools and scripts can open a diff directly.

Right now the whole command line, apart from the program name, is joined into a single path by CommandLineFromArguments and PathFromCommandLine. Blanks never split it, and only enclosing quotes are dropped. InitApplication takes that one path, opens it, and advances the state so the file loads while the window is being made. To get a second document, I split the arguments at a lone "--compare" argument. Everything before it forms the open path, and everything after it, with argv[0] put back at the front, forms the compare path. Both parts go through the same joining code, so they keep the existing rules about blanks and quotes. I match the whole argument with strcmp rather than searching the text for the word, because a file name such as "/x--compare.arxml" has to stay a single path.

InitApplication gains a compare path that defaults to empty, so existing callers keep working. After the open request, it calls gui.CompareWith to load the second version alongside, but only when there is a main path. The platform entry point has to return both paths. The tests need to check three things: the split, the quote handling on each side, and that a comparison starts with oldPath set to the opened file and newPath set to the other one.